The heard-clock bench drives the real editor only with F5 presses during plain playback. It never checks what happens when a user jumps: F6 to play from the selected line, or seeking three seconds with Ctrl+Left or Ctrl+Right. Jumps are where a stale or runaway clock would show. The bench should drive jumps too and record enough to judge them.

Today driveEditor starts the editor, clicks 播放, presses F5 at random moments for about 5 s, and records per-F5 stamps and shown times into EditorRun. Nothing in EditorRun says when a jump key was pressed or when the window received it, so the bench cannot measure how long after a jump the target is heard. I will add an optional jumps argument that defaults to false, so existing callers keep their behaviour. A jump run shortens the opening F5 stretch, then does six rounds of a few F5 and a jump, cycling Ctrl+Right, F6 and Ctrl+Left. It ends with two more F5 after the last jump.

Each jump goes into a new vector of Jump records. A record holds the key name plus the server press time and the receive time. The bench can then pair each jump with its heard timeline. F6 plays from the line after the last one stamped, which the bench has to know when it judges the target. In the press parsing, the Ctrl key arrives as a press of its own and must be skipped so presses still line up with keys. The consistency check has to count F5 presses separately from all keys. It is worth a look that the command table test covers the three new menu items.